Every page and dialog that needs the draws reads and decodes the whole draw file again on its own: stepping, searching, statistics, analyses and the damage report. The history cache keeps its own check on path, size and modification time. The draws should be decoded once and shared. They should be read again only when the file really changes, and a change should be announced so every reader sees it.

Right now each handler calls readAllDraws(drawFilePath()) and gets a fresh vector, so one session decodes the file many times. drawHistory() has a separate freshness check. It compares path, size and lastModified in HistoryCache and rebuilds when any of them differ. A rewrite from outside that keeps the size and timestamp could probably slip past that check. I want one DrawStore member on the form that owns the decoded draws as a shared pointer and emits changed. A loadDraws() helper sets the path and returns those draws. The history cache then needs only the draws pointer it was built from, and it rebuilds when the store hands back a different pointer. That is simpler than keeping a second copy of the file metadata.

All the callers switch to loadDraws(). Where a caller needs its own copy, as in BitBtn19Click or reportDamagedDraws, it dereferences the shared draws. A test should pin down several things. The store decodes once, and the same pointer comes back until the file changes. A same-size rewrite from outside is noticed and announces changed exactly once. A missing file still throws IoError, and the draws come back when the file returns. fileWritten() announces at once.